Commands that take data source properties as <property>=<value> arguments need one consistent way to read them. Malformed entries, empty names or a name given twice (compared the way the registry compares names) should be refused with a clear usage error. The add command should also refuse Driver, since it writes that value from the driver's registration itself.

The argument helpers already handle driver versions, the /user or /system scope with its view word, and DSN names. Each reports bad input through usageError or notEnoughArguments with a UsageScreen. Nothing reads a property argument yet, so I am adding readProperty next to readPlaces. It splits the argument at the first '=' via strchr, so a value may itself contain '='. It refuses a missing separator or an empty name, and appends name and value to a caller-owned vector of pairs in the order given. For duplicates I compare with sameRegistryName rather than plain string equality, because registry value names are probably case-insensitive.

Whether Driver is refused depends on a PropertyRule argument. That keeps a single reader: add passes DriverRefused, and a command that sets properties directly can pass DriverAllowed. An empty value after '=' stays allowed. The header needs <utility> and <vector>. Tests should cover a value containing '=', a missing or leading '=', duplicates differing only in case, and Driver under both rules.